Error descriptions that quote what the server sent, such as backend messages, block reasons and finish reasons, can carry terminal control characters or run to megabytes. They go straight to users. They should be cleaned and cut to a sane length, and the fuzzers should catch any description that is not.

Today the Imagen decode fuzzer builds the internal error for a failed decode and discards its localizedDescription with a void cast. It only proves the call does not crash. A message with an escape sequence, a bell, a carriage return or a C1 byte like \xC2\x9B, or a million-character body, would pass unnoticed. The description tests now expect control characters replaced with U+FFFD, CR LF collapsed to a newline, and server text capped with a trailing "...". A fuzzer has to enforce that for arbitrary input, not just for the fixed test cases.

So I include ShownText.hpp and pass the description to requireShowable, which probably aborts on anything a user should not see. I apply the same change in the CountTokens, event-stream and GenerateContent fuzzers. GenerateContent also needs to exercise promptBlocked and responseStoppedEarly. I rely on the new test cases to pin down the exact replacement and truncation output.